When the entities section is skimmed to note entity positions, every record's groups are still copied into the document's group store and then discarded again. That copying is wasted work and memory churn. Skimming should read records without keeping their groups anywhere.

Right now noteEntities takes a mark on doc.groups before the loop. It passes doc.groups to readRecord for each record, so every group is copied into the packed store. After the handle check it rewinds the store to the mark, and it rewinds again after ENDSEC. The copy exists only so the record has somewhere to point for the length of one iteration. readRecord already collects the groups in a thread_local vector, so the copy and the rewind are pure overhead.

I'll make the store a pointer. When it is null, the record's span points straight into that buffer, and the next record reuses it. A reference overload keeps existing callers unchanged. This works for noteEntities because each record is finished before the next read. That includes the DxfError catch, which copies only the error. The value rewind stays. A test should check that the store is unchanged after a scan and that entity handles and errors are noted as before.